The way `SummaryBuilder::lset` splits an LSET definition into tokens is a long hand-written character loop. It is hard to read for what it does: break at blanks and make each "(" and ")" its own token. I want a shorter version that produces the same tokens, so the test-support builder stays easy to maintain. While doing this, remove the stray blank line between the namespace openings so the test-support files match each other.

Today `lset` walks the definition one character at a time and builds a `cur` buffer. An `end_token` lambda flushes that buffer when it meets a space, newline, tab or carriage return. On "(" or ")" it flushes and then pushes the paren as a one-character token. The name goes in first through `word_token`, and the list is passed to `record("LSET", toks, 1)`. That call does not change. The result is fine, but the lambda-and-buffer setup is heavy for such a simple rule. I could keep the loop and just tidy it. A simpler route is to pad every paren with spaces and let `std::istringstream` extraction do the splitting, which needs `<sstream>`.

Stream extraction skips any run of whitespace, so empty tokens cannot appear. Adjacent parens such as "((" still come out as separate tokens, and leading or trailing blanks are ignored. One small difference is that `>>` treats every whitespace character as a separator, including vertical tab and form feed. The old list did not include those, so this slightly widens the rule, which is harmless here. A test should pin down the token sequence for nested parens, parens touching words, mixed tabs and newlines, and blanks at the start and end. The blank line after `namespace flowsum::testing {` should be dropped in the sibling files as well.